When `kel-safe export --yes --dir` is cut short by a signal such as Ctrl-C, a kill or a hang-up, it leaves plain-text secrets on disk. Only the file being written at that moment is cleaned up. Every file already finished stays in the output directory, and so do the directories the export created. An interrupted export should leave nothing behind: no exported files and no output directory. The process should still end by the signal it received, so a shell or script sees the real cause. This matters because the exported files hold the store's secrets unencrypted.

Today the only signal cleanup lives inside the output-file code. When `open_named` creates a temporary file, `arm` copies that one path into a fixed 4096-byte global buffer. It then installs `remove_and_reraise` for a list of catchable fatal signals. On a signal, the handler unlinks that path, restores the default action and raises the signal again. `commit` calls `disarm` once the rename succeeds, and the destructor does the same, which puts the previous handlers back. So the tool protects one in-progress temporary file and nothing else. During a directory export, each file finished before the signal is committed and unprotected, and the directories created for names like `b/c` are never covered. There is also a quiet gap: a path too long for the buffer is simply not armed.

The single global slot cannot express "everything this export created". Extending it in place would also clash with `disarm`, because restoring the previous handlers would undo any registration made by the export around it. I want the mechanism as its own object instead. It holds a set of entries, each a directory descriptor, a path and whether the entry is a directory, and it owns the handler installation. `OutputFile` keeps one in an optional member for its temporary file. It does this both after `mkostemp` and after `link_unnamed`, and resets it on commit. The export path can then hold a longer-lived one covering the output directory and every file and subdirectory it makes.

The details that still need care are in that object and in the export code, which I have to check. Registrations must nest: an inner one going away must not drop the outer one's handlers. Removal has to delete files before their directories, deepest first. The handler must only call async-signal-safe functions such as unlink and rmdir on paths prepared ahead of time. It must re-raise with the default action so the exit status still reports the signal.

The test should pin down the actual window, not a guess at timing. It forks, has the child trace itself and exec the export, and steps it one system call at a time until `out_dir/b/c` exists. It then sends SIGINT, SIGTERM or SIGHUP and detaches. Finally it checks that the child died by exactly that signal and that `out_dir` no longer exists.